Several modules each keep their own small helper that looks up a translated message by id and fills in its "##" and "@@" placeholders. The copies are near-duplicates and could drift apart. I want one shared lookup-and-fill used everywhere, so every message resolves and substitutes the same way.

Right now the active-child file defines ShellText, which converts services::Current().Text(id) into a CString, and ShellTextFilled, which replaces "##" with a fill string. linkio has TranslatedText and MessageText, which also handle "@@". tools has its own Text. The view code inlines the lookup and sometimes the "@@" replacement. These helpers all do the same thing with small differences. I'm moving them to a single services header that offers TextOf and FilledText, where FilledText takes an optional first and an optional second fill. ShowShellMessage will call services::FilledText(id, fill). I'm also putting this file in a shell namespace, because tools now reaches ActiveChildFrame and ActiveChildTitle through shell:: rather than copying the MDI lookup.

Callers of ShellText, such as MainFrame's ShowFileMessage, need to switch to TextOf. Anything else that still calls ShellText, ShellTextFilled, or the unqualified ActiveChild functions needs checking, and the ActiveChild header needs the namespace too. Tests should confirm three things. "##" and "@@" each get replaced only by their own fill. An empty fill removes the placeholder. And ActiveChildTitle returns an empty string when there is no main frame.